The fault proxy's per-connection log can be stale when a test inspects it. For most faults (garbage, early reset or truncate, corruption, trickling, mid-stream reset or truncate) the "struck" flag and forwarded byte count reach the log only when the connection's coroutine finishes. A client that gives up as soon as it sees the fault can return to the test before that happens, so the test wrongly reads that the fault never fired. The log should record a strike before the client can observe it, for every fault kind, so that assertions made right after a failed request hold.

Right now the per-connection handler keeps a local `struck` flag and a `forwarded` counter. A `Record` guard writes them to the log through `update(index, struck, forwarded)` in its destructor, which runs when the coroutine ends. Only the stall paths call `update` early. The early stall calls it before pausing, and the mid-stream stall calls it after `struck` is set. Everywhere else `struck = true` just flips the local. `send` takes `bool& struck` and sets it after the first chunk of a trickle has already been written. Garbage, early reset or truncate, corruption and the mid-stream reset or truncate all set the flag and then let the client see the effect. The log catches up only when the coroutine unwinds. A client that sees a reset or bad bytes and returns at once races with that unwinding, and the test's check of the log can run first.

The fix is for every strike to do two things together, before the client can see anything: set the flag and publish it. I'll make a single `std::function<void()> strike` in the handler that sets `struck` and calls `update` with the current `forwarded`. Every place that now sets `struck = true` will call it instead. `send` will take this callable in place of the bool reference. I could add an `update` call next to each assignment, but that is the pattern that already slipped: only the stall paths remembered it. One callable means no site can set the flag and forget to publish. It also lets me drop the separate `update` in the mid-stream stall, since `strike()` there already records `forwarded` after the prefix was added. That needs `<functional>`.

Inside `send`, the strike has to come before the first write, not after it. A trickle only counts as striking when the bytes span more than one step, meaning there is at least one pause between chunks. So the condition is `bytes.size() > step`, checked before the loop. That matches when the old code set the flag, since it did so only when `at + n < bytes.size()` after some write. The loop then just pauses between chunks. An empty string goes out in no write at all, and one of at most `step` bytes goes out in one write; neither strikes. The garbage path passes `nullptr` for the trickle, so the callable it receives is never invoked, and the caller has already called `strike()` itself before writing.

Corruption needs care. The offset loop flips bytes in `piece`, and it could call `strike()` once per offset. I'd rather collect a `corrupted` bool and call `strike()` once after the loop. That is still before the piece is sent, and it avoids repeated log updates. For reset and truncate mid-stream, `strike()` runs after the prefix is sent and `forwarded` is advanced, but before `reset(client)` or the truncating close. So the logged `forwarded` is the prefix length, and the log is written before the client sees the connection end.

`update` will now be called more than once for a connection, including the final call from `Record`'s destructor. I assume it simply overwrites the entry for `index` and so is idempotent. It probably takes a mutex, given the `<mutex>` include, and that should still be checked. The lambda captures `struck` and `forwarded` by reference, and the coroutine frame outlives every call, so that is fine.

Tests should pin this down per fault kind. Issue a request through a proxy set for garbage, early and mid-stream reset, truncate, corrupt and trickle. Have the client bail on the first sign of the fault, then check the log right away without waiting. It must show the connection as struck, and for mid-stream faults it must show the right forwarded count. A trickle whose payload fits in one step, and a corrupt offset that is never reached, should still be logged as not struck.